When a configuration is loaded while a geostationary reception is already running, the decoder goes on using the satellite type and the GOES and GMS options it was started with. The running reception should pick up the changed settings at the next picture or start tone, without a restart.

Today the decoder's environment interface only reports tone windows, resumption after a suspension and the local time. GeoDecoder copies its settings once at construction and has no way to be told about later changes. So a user who loads a Meteosat configuration during a GMS reception keeps getting GMS handling until the reception is stopped and started again. Rebuilding the decoder from the UI thread is not an option, because it runs on the worker thread in the middle of sampling. I'll add a virtual changedSettings() to the environment that returns an optional and defaults to nullopt, so existing environments and tests stay unchanged. The decoder asks it through a private takeChangedSettings() at safe points only: before each picture, and while waiting for a start tone when no tone run is in progress. Asking in the middle of a picture would mix settings inside one image.

The hook has to report each change only once. The worker hands the settings over under a mutex and exchanges them out. On taking new settings, the decoder also has to rebuild the GMS slip and republish pictureType. A test should start a reception for GMS, deliver Meteosat once, and check that the picture decodes as Meteosat with its header name and that pictureType changes.